Pointing gu3dfGetInfo or gu3dfLoad at something that is not a regular file goes badly. A FIFO makes the open wait for a writer, a device like /dev/zero is read without end, and a folder is not treated as a missing texture. Only a regular file should ever load, and these names should fail cleanly.

Today the texture loader opens files with fopen. gu3dfLoad then reads 64 KB chunks until fread returns nothing. On a FIFO the open itself blocks, and on /dev/zero the loop never ends while the vector keeps growing. gu3dfGetInfo reads only the header, but it still hangs on a FIFO. I want one file reader that both calls share. It opens with O_NONBLOCK so a FIFO cannot block, uses fstat to insist on S_ISREG, and reads no more than the smaller of st_size and a caller's limit. That limit is the 100-byte header capacity for GetInfo and a few megabytes for Load, well above the largest texture. A file that shrinks while it is read just ends where it ends, and EINTR retries.

The rest of the game's data files move to the same rule through a shared data-file layer, so this loader behaves the same way. In the texture test I create a folder and a FIFO under the temp dir and also use /dev/zero. For each one, both GetInfo and Load must return FXFALSE without hanging. Afterwards I remove both.